The multi-threaded walk plan gives every stretch up to 2^18 draws and puts one stretch per thread in each round. The memory held by the per-stretch hit logs therefore grows with the thread count, and on a 64-thread machine it becomes far larger than it needs to be. I want the logs' memory to stay about the same however many threads there are. The plan should still use whole rounds of stretches, one per thread, and still cover nearly all the draws.

Today plan_walk sizes stretches at up to kStretch (2^18) draws and computes rounds as enough t-stretch rounds to cover the draws. It then caps the stretch count at d / kMinStretch with kMinStretch at 2^16. A round is t times kStretch draws, and the logs probably hold about two rounds at once, so their memory scales linearly with threads. The cap also ignores the round structure: when d / kMinStretch wins, the count need not be a multiple of t, which leaves a partial last round.

I'll bound the round instead of the stretch. A new round size of 2^19 draws is split among the threads, so the stretch becomes kRound / t, clamped between kMinStretch and kStretch. Few threads still get the cache-friendly 2^18 stretch. Many threads get shorter stretches, with total draws per round fixed down to kMinStretch. For many threads to benefit, kMinStretch has to drop, so I'll lower it to 2^14. The comment on kStretch says finding a stretch's ends takes a few hundred draws, and that still leaves it cheap. I still need to check kMeetLimit against that. The cap on the stretch count rounds down to a multiple of t when d / kMinStretch is at least t. Below that it falls back to the raw count for short renders.

The expected stretch counts in the test change for the 64- and 16-thread cases. The per-stretch bound in the test becomes max(2^14, 2^19 / t) instead of a flat 2^18, and it needs a small allowance because rounding to whole rounds makes actual stretches slightly shorter or longer. The test should keep the checks that long renders cover over 99.8% of the mean draws and use a stretch count divisible by the thread count.